Several parts of the launcher each carry their own small copies of the same byte and text helpers: UTF-8 validation, hex digit parsing, lowercase hex encoding, percent-encoding of a byte, and ASCII case-insensitive prefix and suffix checks. The release file-URL code owns a public UTF-8 validator that other code ends up reaching into, and the session token code pulls UTF-8 checking from an account header. These copies can drift apart, and each one needs its own tests. I want one shared implementation of each helper in the core library, with every caller using it and behaving as it does now.

In this file the release code defines `is_valid_utf8` and declares it publicly in its header. It decodes lead bytes by mask, checks for continuation bytes, and then rejects overlong forms, values above 0x10FFFF and surrogates after decoding. `append_path_segment` carries its own uppercase hex table and writes `%XX` inline for any byte that `segment_escapes` flags. Both helpers are generic and have nothing to do with release paths. Meanwhile the URL scrubber, the session token code and the page-file server each have their own decoders, hex tables or case-folding comparisons.

The plan is to include the shared UTF-8 and hex headers. `append_components` and the UNC server and share checks in `windows_file_url` will call `core::is_valid_utf8`, and the per-byte escape will go through `core::append_percent_encoded`. The local validator and the header declaration go away. I could have moved this validator into core as it is, but the URL scrubber already encodes the exact per-lead-byte bounds from the maximal-subpart rule. Having both sides use one sequence decoder means that "valid" means the same thing everywhere, and the scrubber can simply advance by the decoded length.

The edge cases to check are the ones the old validator handled: overlong two-byte leads 0xC0 and 0xC1, overlong 0xE0 and 0xF0 sequences, surrogates reached through 0xED, values above 0x10FFFF starting at 0xF4 0x90, leads 0xF5 and above, and truncated sequences at the end of the input. The shared validator has to reject every one of these, or `windows_file_url` will start accepting components it refused before. Percent-encoding must stay uppercase; the code I am replacing used "0123456789ABCDEF". Session tokens, by contrast, stay lowercase through `to_lower_hex`.

With the header declaration gone, I still need to search the project for other callers of `release::is_valid_utf8` and move them over. The session code also relied on an account-level UTF-8 header, which probably needs a look too. Tests should pin the rejection cases above in the shared validator and check that escaped segment bytes come out as uppercase `%XX`. They should also check that UNC paths with invalid UTF-8 in the server or share still return no URL, and that a `from_hex` round trip rejects odd lengths and non-hex digits.